The read timeout for the server connection cannot be configured today. Slow or long-running backups against a busy server can fail or hang with nothing an admin can tune. Admins want to set how many seconds of server silence are allowed, under the [LOCAL] section of the admin INI, with a sensible default when the key is absent.

ReadAdminSettings fills the [LOCAL] fields (server, database, direct, port) and the [PROGRAMACAO] ones, but nothing about timeouts. I plan to give AdminSettings a readTimeout field defaulting to 600 seconds and read it from LOCAL/TIMEOUT. I pass the current value as the default to ini.Integer and accept the result only if it is between 1 and 86400. That way zero, negatives or absurd values fall back to 600 instead of failing or producing an endless wait. This is stricter than what the port comment describes, where invalid values map to a sentinel 0. A timeout has no natural "standard" sentinel, so keeping the default seems cleaner.

Both consumers need the value. ConfigurarConexao sets c.ReadTimeout, and ApplyIni copies it into DumpArgs unless --read-timeout was given on the command line. Tests should check that a missing file yields 600 and that TIMEOUT=45 yields 45. Cases with out-of-range values would be worth adding.